When the writer types into the multi-line editor, the change is painted and then changed() fires at once. Its handler, the save, can take a while. Painting only hands the drawing to the display, so a slow save can hold back the key from actually appearing on screen, and the writer feels lag.

The writer's own edits (keys, Enter, Backspace, input-method text) should reach the screen before the save starts. An edit that changes nothing, such as a caret move, Delete at the end, or a key refused because the text is full, should not wait on the display at all.

Today `showBeforeAnnouncing` runs a writer's edit and, if the bytes changed, paints the change and then calls `announceChange`, which raises changed(). The contract is that this happens synchronously, before the key or input-method event returns. The weak point is the step between painting and announcing. A completed paint on the viewport does not mean the display has drawn it. Under X the requests can still sit with the server while the save runs in the same call stack, so the key shows up only after the save.

I want to keep changed() synchronous. Deferring it with a timer or a queued call would break the promise that it fires before the event returns, and other code probably relies on the bytes being saved by then. Pumping the event loop inside the handler invites re-entrancy. So I will insert an explicit wait after the paint and before the announcement. By default it is a round trip to the X server, and it does nothing on other platforms. I will hold it as a replaceable callable behind `setDisplayWait`, so a test can observe the ordering without depending on a real X connection.

The wait must run only on the path that announces. Edits that leave the bytes alone must skip both the wait and the event. That covers a Left key, Delete with the caret at the end, and a key past the capacity. Programmatic changes must still be announced at once, without painting or waiting. The class comment and the comment on `showBeforeAnnouncing` need updating to say "painted and the display has drawn it", and to explain why: the save would otherwise delay the drawing.

The test should be data-driven over the operations. Each case starts from "abc" with the caret at the end and a paint counter installed on the viewport. The test logs two things. The first is whether the wait ran after at least one paint, together with the text at that moment. The second is the text when changed() fires. For a key, input-method commit, Enter (bytes "abc\r\n") and Backspace, the log must be exactly two entries: the wait after a paint with the new text, then changed with the same text. For the caret move, the Delete at the end, and a key into a memo whose capacity is set to `TextCapacity{3, 1, 3}`, the log must be empty. This pins both the order and the absence of needless waits.